The server can only be started interactively. It prints its banner, asks the operator for a port and whether to display messages, and then serves forever with no way to stop it cleanly. That makes it unusable under a service manager or in scripts. I want it to be startable from the command line with the port and other settings given as options, optionally bound to a single local address, and with limits on players. It should stop cleanly on a signal or a quit typed at the console. A listener failure should be reported on stderr with a failing exit status.

Today RunServer always calls AskOperator and reads the port and the display choice from the console. It opens the listener on every interface and then loops on ServerPass and a 100 ms sleep with no exit. The only ways it returns are no port given, which returns 1, or a listener that fails to open, which prints a line, waits for Enter through PauseForOperator and returns 0. Nothing can end the serving loop short of killing the process. Players are never cleaned up in an orderly way, and the console input is not read at all once serving starts.

I am giving RunServer a ServerOptions argument and an errors stream. The option fields go straight into the state: maxPlayers, maxPerAddress and fairTurns. Admission and dispatch already read those from ServerState, so they need no further plumbing here. When askOperator is set, the old dialogue stays exactly as it is. Otherwise I print only the banner, which is now split out of AskOperator as PrintBanner, and take displayMessages and the port from the options. The port remains a 32-bit value masked to its low 16 bits, so the printed number matches what the operator typed. An empty bindAddress becomes a null pointer for NetSocket::Open, which keeps listening on every interface.

On a failed open I still print the console line. I also write the socket's OpenFailure text to errors, prefixed with "vor-server:". Without the dialogue I return 1 immediately, because a service manager must see the failure and nobody is there to press Enter. With the dialogue I keep the pause and the 0 status so the interactive behaviour does not change. The header comment has to spell out these exit statuses.

The serving loop moves into Serve. It starts a CommandReader on the input stream, then runs passes while StopRequested() is false. I time each pass with SteadyClock and feed the duration and registry size to statistics.CountPass. After each pass I run the lines typed since the last one through RunOperatorCommand, and a Quit result breaks out of the loop. On leaving, StopServing and ReportStopped run and the function returns 0. I install the signal handling with CatchStopRequests only after the listener is open and just before the "Done." line. A signal during the dialogue should still end the process the default way and not leave it waiting on a blocked read. I considered checking the console inside ServerPass, but keeping command handling between passes means commands never interleave with dispatch, and the stop check stays in one place.

Tests should pin down several things. A non-interactive run with a port that cannot be bound returns 1, prints the failure to errors and never reads input. The interactive failure path still pauses and returns 0. A quit line on the input stream ends Serve with status 0 after a pass. Any setting of the stop request makes the loop exit. With an empty bind address, Open receives null. The option limits reach the state before admission runs.